The benchmark source is not wrapped the way the project's formatter wants for a 120-column limit. One CreateFileA call runs past the limit, and one printf call is split even though it fits on one line. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In MedianStoreMs, the probe HANDLE declaration puts the whole CreateFileA call on one line, and that line is too long for the column limit. In main, the printf of the benchmark banner is split after kStores with kResultBytes continued on the next line, yet the joined line fits. Both are layout only. Nothing about the timing loop, the archive size probe or the median calculation is meant to change. The same reflow appears to be going through other sources, such as the CreateFileA calls in the file helpers and the simulator, so I am following one consistent rule set rather than hand-tuning this file.

I break the probe declaration after the equals sign and keep all the call's arguments together on one indented continuation line, rather than splitting the argument list. I join the printf onto a single line. There is no behaviour to pin down with a test. The check is that the formatter leaves the file unchanged and that the benchmark still builds and prints the same banner.